When only rule 1 applies (code 0), the application -> App1 matching pass indexes App1 all over again, even though the App1 -> application pass just ran the same key lookups. The pass back should reuse that work so it runs faster. It must still give exactly the same matches, including when App1's accounts change between the two passes.

Today each indexed pass builds its own candidate index of the inner store. The App1 -> application pass (direction A) looks up every App1 record by its rule-1 key. The pass back (direction B) then indexes App1 again from scratch. With code 0 and one rule, both directions compare only normalised rule-1 values. So the application records A found for each App1 record are exactly B's candidates, read in reverse. A could collect them while it looks things up, and B could consume them.

That leftover has to survive from one pass to the next, and the run record xRepVarR is where the passes meet. I'm giving it a shared_ptr to a type that is only forward-declared. That keeps the matching internals out of this header, and it needs <memory>. The passes will check that the stored candidates still apply before B takes them: same application, same rules, and App1 and the application with the same contents id and size, with gathering completed. If anything differs, B builds its own index as before. The test should replace App1's accounts between the two passes and check that the indexed run still writes exactly what the nested scan writes. It should do this both with multiple-match checking on and with it off.